The drive simulator's C++ sources mix naming styles. Methods and free functions are written in PascalCase, such as Execute, StationArg, ParseNumber, Drive and Now, while the Qt types and calls they sit beside use lower camelCase. This makes the code awkward to read next to Qt and easy to get wrong. Bring the control channel's command handling in line with camelCase. It should use the renamed accessors on the MODBUS slave, the simulated drive and the fault injector. Every control command must keep exactly the same syntax, replies and error text.

The control channel parses a text line into words and dispatches on the lower-cased first word. It handles help, quit or exit, requests, get and set, release, trip, the input-bits command, clear, stores, model, firmware and fault. The helpers are ParseNumber (a free function), StationArg and HelpText. The handlers call into ModbusSlave (Drive, Now, Requests, Catalogue, SetModel, SetFirmware, Faults) and SimDrive (Read, ForceSet, Release, ReleaseAll, Trip, SetInputs, ClearFault, StoreCount, Station). All of these are PascalCase, which reads oddly beside Qt's trimmed(), split() and toLower() in the same expressions.

The slave, drive and fault-injector headers are moving to lower camelCase, so this file has to follow or it will stop compiling. Most renames are just a lowered first letter: read, forceSet, releaseAll, trip, setInputs, clearFault, storeCount, station, requests, faults().clear(), faults().arm(), setModel, setFirmware. Two slave accessors get new words rather than a lowered letter. Drive becomes driveAt, probably because a bare drive() would be an unclear noun next to the local SimDrive pointers. Now becomes secondsNow, which names the unit that ModbusSlave's elapsed-nanoseconds-divided-by-1e9 actually returns. I use those names as the headers declare them instead of inventing lowercase versions of the old ones.

In this file I rename ParseNumber to parseNumber, and ControlChannel's own HelpText, StationArg and Execute to helpText, stationArg and execute. Execute now shares a name with ModbusSlave's private execute, but they are separate classes, so no overload question arises. I considered keeping thin PascalCase wrappers during the transition. That would leave two spellings of every call and undo the point of the cleanup, so I rename outright. The model command also calls the catalogue's parseModel, so the ModelCatalogue header needs a look to confirm it is renamed to match. The ControlChannel header and whatever reads lines and calls execute must change in the same step.

The risk is a partial rename, and the compiler will catch most of it. One spot it may not: parseNumber is a non-static free function. If any other translation unit also defines a parseNumber with the same signature after its own rename, the clash would show up only at link time, so I will check. I leave the behaviour of each branch alone. That covers station bounds 1 to 247, register range 0 to 65535, set values from -32768 to 65535 masked to 16 bits, trip codes 1 to 255, input bits up to 0x3FFF, the firmware word up to 0xFFFF, and the fault-kind table. Those limits and messages belong to the external protocol that tests and the trainer script against.

The reply strings are user-facing, so I must leave the message text untouched even where it sits next to a renamed call. Examples are "ERR bad station '%1'", "ERR no station %1", "ERR station %1 has no register %2", "VALUE %1" and "ERR unknown command '%1' (try help)". The help text lines also stay word for word.

Tests should show that the rename changes nothing observable. They should cover get and set round trips on an existing register, and set on a missing register giving the "has no register" error. They should cover out-of-range stations giving "bad station", and a valid but absent station giving "no station". Release with and without a register should clear overrides. Trip, clear and stores should behave as before, along with model with an unknown name, fault off, and an armed fault. Requests should still report the slave's counter. A full build of every target that includes these headers confirms no old spelling survives.